The route files are compiled together in one translation unit, and that fails. Each file's file-local helpers and handlers sit in the same anonymous namespace inside jov::server::resources, so names such as list, create or get collide. Every route file should build cleanly together while keeping its short helper names.

Today each route file, including this read-state one, declares its file-local helpers and aliases in an anonymous namespace directly inside jov::server::resources. That works only when each file is its own translation unit. Once several route files are compiled as one unit, all those anonymous namespaces merge. Common names then clash: list and create appear in both the teams and delegations files, and the CrossBotAck using-declaration is repeated across files. Renaming every helper would touch a lot of code and would still leave future clashes open. Instead I give each file its own named wrapper, such as read_state_impl, around its anonymous namespace.

The asio alias moves out to the resources level because public signatures use asio::awaitable. Public functions like read_state_routes pull the wrapper in with a function-local using-directive, so bind(state, mark_read) still resolves. Where a public signature depended on the inner CrossBotAck alias, as delete_thread_record does, I spell out proto::cross_bot::CrossBotAck instead. One thing still needs a look: a using-directive could make unqualified calls ambiguous if a resources-level name matches a helper. A test should show that the combined unit compiles and that each route table still registers the same paths, for example /api/threads/{id}/read.